The detailed report's header and source carry general-purpose helpers that have nothing to do with reporting. These are the wide-to-UTF-8 conversion, the FILETIME-to-ISO 8601 formatter, and the machine and agent identity records. Code elsewhere that needs UTF-8 text or a timestamp has to pull in the whole report module to get them. These pieces should live with the common utilities, so any part of the program can use them without depending on the report. The report's output must not change.

Today the report source defines Iso8601FromFileTime and Utf8, and the report header declares them. Iso8601FromFileTime does Hinnant's civil-date arithmetic using kFileTimeTicksPerSecond and kSecondsFrom1601To1970. Utf8 encodes surrogate pairs and turns a lone surrogate into U+FFFD. The header also defines ReportedMachine and AgentIdentity. None of this is specific to the JSON document. Agent naming and machine reading probably need the same helpers and structs, and reaching them through the report header ties the dependencies the wrong way round.

I plan to move the two functions into common/utf8.h and common/iso_time.h, which the report source then includes. The two struct definitions go out of the report header, which will include machine/machine_facts.h instead. That header probably takes ReportedMachine, and AgentIdentity probably ends up there too or somewhere nearby; I still need to check where it belongs. The two tick constants leave the report source along with the formatter. kFileTimeTicksPerSecondAsDouble stays, because the report still uses it. I considered leaving forwarding declarations in the report header, but that would keep the coupling I want to remove.

The report test still calls Utf8 when it builds its document, so it now includes common/utf8.h directly. Its Iso8601FromFileTime and Utf8 case tables leave this file and should move to tests next to the new utilities. Those tests pin the epochs (1601 and 1970), the leap-day millisecond case, the surrogate pair, and both lone-surrogate forms. The indented-UTF-8 report test stays as it is, and it confirms the output bytes are unchanged.